The editor class behind the replace, search, compare, address, date and tag-colour commands still carries the old name TUndouRichEd, and its header is still editor/undo_rich_edit.h. Rename it to SjisEdit, with the header at editor/sjis_edit.h, so the name says what the class is.

ReplaceCommands forward-declares TUndouRichEd, takes a TUndouRichEd* in its constructor, and keeps it as ed_. The other command classes do the same: BulkSearch, StringCompare (through a const pointer), AddressCommands, DateInsert, TagColour, SearchBox, and TextTools, which builds several of them. Their .cpp files include editor/undo_rich_edit.h. The name is unclear and says nothing about the class being an editor over Shift-JIS bytes.

I am doing a plain rename, with no adapter or typedef that keeps the old name alive. Every user takes only a pointer or reference, so in each header the forward declaration and the member type change together. Each .cpp switches its include to editor/sjis_edit.h. No behaviour changes. In ReplaceCommands the constructor still passes editor and status to search_, and it still creates ReplaceDialog1 on ui.owner(). The constructor definition in the .cpp must match the new declaration. I still need to check for other users and for the class's own files. The build is the test: any TUndouRichEd left over fails to compile or link, and the existing replace and search tests should pass unchanged.